The before/after comparison chart has two problems. Its level axis runs from two below the lowest value to five above the highest, so the ticks land on awkward numbers like -2, 15 and 32, unlike the round steps on the level chart. And when a comparison is saved as PDF, the chart's page shows the chart as a small thumbnail in one corner instead of filling the page. The axis should use round steps like the level chart, and the PDF chart should fill its page at a legible size.

In makeComparisonChart the y axis range is simply std::floor(low - 2) to std::ceil(high + 5), and QValueAxis is left to choose its own tick count. The ticks therefore divide an arbitrary span, and the labels come out as odd values. The level chart already picks round steps, probably through LevelChart::tickStep. I'd reuse that rather than invent a second rounding rule, so the two charts read alike. I'd pass it low and high + 2 to keep some headroom, snap both ends of the range to multiples of the step, and use TicksDynamic with the anchor at 0 and the interval equal to the step. Labels use "%.0f" when the step is at least 1 and "%.1f" below that, so small fractional steps don't all print as the same integer. Negative lows work too, because flooring low/step rounds away from zero.

For the PDF, saveComparisonPdf builds a QChartView, resizes it to 1400×800 and calls render into the page rectangle. The view is never shown, so the chart inside it probably never gets laid out to the view's size. It renders at some small default geometry, and scaling then only covers a corner. Setting things up on the widget side means relying on show and resize events that an offscreen view doesn't get. Instead I'd put the chart straight into a QGraphicsScene, give both the chart geometry and the scene rect the same 1400×800 size, and activate the chart's layout. Then I'd flush pending LayoutRequest events so axes and legend are positioned before painting, and render the scene into the page with Qt::KeepAspectRatio so the chart isn't stretched to the page's proportions. That needs QGraphicsScene, QGraphicsLayout and QCoreApplication.

A test should rasterise page 2 of the saved comparison PDF at low resolution with pdftoppm and count dark pixels. A thumbnail leaves the page nearly blank, while a full-page chart inks well over a twentieth of it. The check should be skipped when pdftoppm isn't available rather than fail.